Filling the log file list reads a log folder once for each of its patterns. Log folders can hold many thousands of files, so this is slow. Each folder should be read only once, and the rows listed must stay the same as before.

Today FillLogFiles calls AddLogFiles once per LogFolders row, and each call runs FindFiles on the folder plus pattern. That walks the whole directory again with std::filesystem, even when another row names the same folder. I want a listing object in the paths header. It takes the folder once and keeps the entry names, leaving out hidden ones, probably to match what FindFiles already does. Its Find method then matches the mask and stats only the matches, for regularity and size. Results are sorted by name, so each call gives exactly what FindFiles would. A multi-pattern FindFiles would not fit, because each row needs its own result set and group. Instead, the caller keeps these listings in a map keyed by folder.

There are a few edge cases. A missing folder lists nothing. An empty folder means ".". The stored path needs a trailing '/'. The listing is a snapshot taken when it is made. Tests should check that Find matches FindFiles for the same folder and pattern. They should also cover hidden names, non-regular entries, links to regular files, a missing folder and name order.